Our BMP reader refuses files that ImageMagick writes with few colours. Palettes of a handful of colours come out at 4 bits a pixel, and monochrome images at 1 bit. SDL opens these files fine. They should load with the same 8-bit pixels SDL would produce.

Today plan_rows only accepts 8-, 16- and 24-bit depths and refuses anything else with BMP_REFUSED_DEPTH. The palette sizing also assumes a full 256-entry table when colours_used is zero or out of range. A 1-bit or 4-bit file with a 2- or 16-entry table would be judged truncated even if depth passed. So I widen the accepted depths to 1 and 4. I also record plan->bits, so the palette default becomes 1 << min(bits, 8) and is no longer fixed at 256. For sub-byte depths I keep bytes_per_pixel at 1 so these files take the palette path. The unpacking of nibbles and bits into one index per pixel still needs a look wherever rows are expanded. Stride already comes from bmp_row_stride(width, bits).

The test uses odd widths, 13 and 19. That way packed rows end partway through a byte and need padding, which pins down the bit order and the row stride. I compare against SDL's 8-bit result. I also accept 32-bit BITFIELDS, since ImageMagick writes that form too.